The game class has no way to help a world's author while testing, and it ignores several things the world's settings can ask for. A script that loops forever without waiting freezes the window, and even Escape stops working. Unreadable pictures, scripts and maps, and commands given too few arguments, fail silently or only print to the console. Settings that ask for tile-by-tile hero movement, and for saving, loading and quitting from a menu, do nothing. Authors need test-play with visible problems and a window that stays responsive, and these settings have to take effect.

Today CGame::Update executes scripts, runs world commands, handles input and advances widgets, with nothing to limit the work. The script engine gets no statement limit, so a script that never ends and never waits keeps Update from returning. Then the frame never draws and OnKeyDown never sees Escape. I set a per-frame budget in the constructor with scriptEngine.SetStatementLimit(kFrameStatementBudget) and send the limit report to std::cerr. Past that budget the script is suspended until the next frame. The budget has to sit far above what a real script runs in a frame, a few thousand statements at most, but low enough that one frame still ends well under a second.

The diagnostics have the same weakness. Problems go to std::cout or std::cerr, or nowhere at all: textures.Load results are thrown away in LoadWorld and LoadMapCommand, and so is LoadScriptFile's. I give CGame a DeveloperMode member, fed from the command line with test-play and preset globals. It is a friend so it can reach the game's internals. Each of those sites reports through developer.Note or developer.Show while keeping the console output. To count missing arguments, RunWorldCommand becomes a thin wrapper around CarryOutWorldCommand. After the command runs, the wrapper checks CommandArguments::MissingReads and reports the command's name. I prefer this to adding checks inside every handler. The developer layer also needs hooks in Update and Draw, including the mode-1 early return, and one after the world's scripts load.

For movement, WalkOnMap currently moves the hero freely, one MoveCharacter call per held arrow. When settings.GridMovement() is set, a GridWalk member drives the steps instead. Both paths share HeldArrows, which is indexed by direction: left 0, down 1, right 2, up 3. A tile's step-on script must not fire in the middle of a step. It fires only when the step ends on the tile. ActOnMap changes to match: with grid movement it targets the neighbouring tile and whoever stands there, and otherwise it keeps the old action-point hit test. I move that hit test into CharacterAtActionPoint, which returns the first NPC hit, then the first other hero.

Saving, loading, quitting and the author's menu layout go into a SaveMenu member. It is told which command was waiting when the queue stopped and counts frames. Its slot mode joins the menu-list modes. Tests should cover three things. A looping script must still leave the frame drawing and Escape working. A grid step must not fire the step-on script until it ends. Missing arguments must produce a note naming the command.